The follower's failure reason is carried as a finished German sentence. It travels from the speech follower into the teleprompter state, and it is also exposed to QML as a string property. Because of this, tests compare against localized wording, and callers cannot tell one kind of failure from another. The teleprompter state should keep a structured failure, one that says what went wrong, in place of a ready-made message.

Right now TeleprompterState holds m_followError as a QString. setFollowStatus takes an error string, and it emits followStatusChanged when either the state or the text changes. The text also goes to QML through a followError Q_PROPERTY. The speech follower is moving to a FollowFailure value, which has a Kind such as noMicrophone or noRecognizer plus a detail, so the state has to hold the same type. If it kept a string, the message would have to be built at the boundary, and that is the thing to avoid.

My plan is to swap the member, the getter and the setter parameter over to FollowFailure. The change check becomes m_followFailure != failure, so FollowFailure needs equality. The default argument becomes an empty FollowFailure, which means "none". I'll drop the followError property instead of turning it into a string adapter. QML bindings that read followError still need a look and should move to whatever presents the status text. Callers of followStatusText now pass followFailure(). Tests should check that a followed failure lands in the state as that same kind. They should also check that setting an identical state and failure does not emit again, and that the German loading text is still produced.